The energy-chip, analogue-input and OLED drivers each pause for device conversion and reset times with their own direct OS sleep. On the simulated board the chip models answer at once, so those pauses only slow every scan. The board should decide whether a device wait actually sleeps.

In this file, pause_ms builds a timespec from the millisecond count, splitting seconds from the remainder, and calls nanosleep directly. The analogue-input file has its own copy that puts the whole value into the nanosecond field. The OLED init also sleeps 3 ms inline. None of them can tell whether they run on hardware or under the simulator, so simulated scans pay real converter pauses for nothing.

I'll add a virtual device_delay_ms to the platform board interface and route pause_ms and the OLED reset pulse through zorv::platform::board(). The simulated board overrides it with an empty body. The default implementation still needs care: it has to handle waits of a second or more the way this file's seconds/remainder split does. That also fixes the single-field copy, which only works below 1000 ms. The time.h includes then go. A test should check that the simulated board does not sleep during a scan, and that the real board still waits the requested time, including across a whole-second boundary.